The fixture-count and per-page counting helpers, and the page/key constants, sit inside the fixture-map conversion code, although other parts of setup (probably the stage plan) need the same logic. Give them one shared home so both sides use identical counting and clamping, with conversion behaving as before.

Today `checked_fixture_count` clamps `stored_fixture_count()` to 0..`kMaxFixtures`. `count_fixtures_per_page` tallies fixtures whose number is at least 1 and whose page is within `kFixturePages`. `PageCounts::before` sums the pages ahead of a given page. All of these, plus `fixture_page_of` and `fixture_key_of`, live in the fixture-map header and source. The fixture-map header is about to include `setup/stage_plan_items.h`, which probably already offers equivalents. Keeping two copies invites drift, so I drop the fixture-map versions and use the shared `rig_fixture_count`, `count_page_fixtures` and `fixtures_before_page`.

In this file that means `ask_copy_source_fixture` and the first-rig check in `convert_show_data`. Every other caller changes too: the matching and conversion code, the channel defaults, the copy-source question code (`keyed_fixture` now indexes `pages[1]` directly), and the tests. The shared count must still clamp the same way, and page counts must still skip fixture number 0.

The tests should pin that on a sorted rig, pages 1, 2 and 9 hold 2, 1 and 1 fixtures and that 3 come before page 9. After a failed conversion, the live setup should still count 3 fixtures.